Several lines in the window-language source run far past the width the rest of the project keeps. Examples are the long table of accented letters and the `languageToSpeak` signature, and the same happens in its header and in the language tests. The code should be reflowed to the project's usual formatting so that the formatter reports no differences. Nothing the window shows or chooses may change.

Right now `accented` declares `plain` and `marked` together on one very long line. `marked` is a single UTF-8 literal holding the Latin-1 accented letters that `plain` maps to. The three-parameter `languageToSpeak` definition is also one long line, and its declaration in the header matches it. I only want to wrap these. `languageToSpeak` gets its third parameter aligned under the first, and the header gets the identical wrap so declaration and definition still read alike. The same reflow runs through the test files: one-line member bodies are expanded, case tables are realigned, and the include order is adjusted.

The only risky part is splitting the UTF-8 literal. Adjacent string literals concatenate, and the split falls between two complete hex escapes, so the bytes are identical and `marked[at]` still lines up with `plain`. If I split after an escape and the next piece started with a hex digit, that digit would not run into the escape. The real danger is the reverse: letting plain hex-looking text follow an escape inside one literal, where the compiler would swallow it into the escape. The test already splits "Fran\xc3\xa7" "ais" for exactly that reason. The existing tests should stand unchanged as the check: accented letters still map one-to-one, and the setting, then the system, then English still decide the language.